The parameterised test that checks each dialog's report lists for the system folder's background picture identifies its cases by the first element of a pair, plus a hand-written lambda that turns that element into a name. This is clumsy, and it is out of step with the other parameterised suites, which carry a named case and let googletest derive the name from how the parameter prints. I want each dialog case to carry its name directly, so the suite reads like the others. The test names (Fax, AddressBook, and so on) should stay as they are. When a case fails, its output should show the dialog's name rather than an opaque dump of the parameter.

Today each parameter of DialogList is a std::pair of a C string and a MakeDialog, a std::function that returns a std::unique_ptr<QDialog>. INSTANTIATE_TEST_SUITE_P builds those pairs with the Make<T>() helper and names each case with a lambda that copies info.param.first into a std::string. The test body calls GetParam().second() to create the dialog. It works, but the pair hides what the two halves mean. The custom name generator repeats work that googletest already does for types with a PrintTo. The other suites use named structs printed through PrintTo together with testing::PrintToStringParamName, so this file is the odd one out.

I'll replace the pair with a small struct that holds a name and a make function, and give it a PrintTo that writes only the name. Make<T> will take the name and return the whole case. The instantiation then passes testing::PrintToStringParamName(). I'm not writing a plain operator<< because PrintTo is the hook the neighbouring suites use, and it only affects how googletest prints, which is what we want. I'll keep testing::Values rather than a static array with ValuesIn, because the five cases fit inline. I need <ostream> for the PrintTo signature. PrintTo has to sit in the same namespace as the struct, here the anonymous one, so argument-dependent lookup finds it.

There is one edge case. PrintToStringParamName accepts only names made of letters, digits and underscores. The five names are already plain identifiers, so they carry over unchanged, and so do the generated test names. There is nothing new to assert. The test still needs every dialog to have at least one CReportListCtrl and every list to show the picture. What I have to confirm is that the suite compiles and lists the same five case names as before.